The software-rendered video view spends noticeable CPU fitting each frame to the window. It uses mpv's default Lanczos downscale, which is costly when a 720p stream is shown in a small window. The view should scale more cheaply, with the same latency and start-up and a picture that is at least as good.

The player builds mpv from a fixed constexpr table, baseOptions, which currently holds 19 entries. These turn off config, scripts and the stats overlay, disable caching, and shorten the lavf probe so that live RTSP starts quickly. Nothing in the table picks the zimg scaler, so the software view fits frames to the window with zimg's default Lanczos filter. Lanczos is the most expensive filter for downscaling and, for this view, buys nothing we need. My plan is to add a zimg-scaler entry set to bicubic and to raise the array size from 19 to 20, since the std::array length cannot be smaller than the number of initializers.

I am picking bicubic over bilinear or spline16 because it uses less CPU than Lanczos and a bicubic downscale rings less. The comment beside the entry should give the numbers from bench/compare and note that OpenGL views scale on the GPU, so this option does not affect them. A check should confirm two things: the option reaches mpv, and the software view's CPU use drops while latency and start-up stay where they were. I should also check whether any other code depends on the table's size or on the order of its entries.